The sale benchmark's timings after the 200,000-row bulk fill of ventas are not trustworthy. The second measurement starts while the server is still busy with the load and before it has fresh statistics on the filled tables, so the "after filling" numbers mix real query cost with background work. The per-statement timing breakdown is also printed only once, after the first pair of measurements, with accumulated data that is never reset. I want every measurement to print its own per-statement breakdown, and the post-fill measurement to run only once the server has settled.

Today `main` runs `medir` for `VentaTablas` and `VentaPuestos`, then prints `cont.tiempos` a single time, right after the round-trip line. Nothing clears `cont.tiempos`, so the first printout mixes both schemes, and the later measurements after the fill are never broken down at all. The simplest fix is to print the breakdown at the end of `medir` and clear `cont.tiempos` there. Each call then reports only its own statements, and the printout lands under whichever measurement produced it. The same loop leaves `main` so nothing is printed twice. The division `v.second / v.first` assumes every entry has a nonzero count. That probably holds for anything the counter records, but it is worth checking in `Contador`.

For the fill, `t2` and `p2` currently run straight after the `INSERT ... FROM seq_1_to_200000`. Two problems skew them. First, the optimizer statistics for `ventas` and `ma_principal` are probably stale, so the plans may differ from steady state. I add an `ANALYZE TABLE` on both. Second, InnoDB is still flushing dirty pages to disk, and that competes with the benchmark's I/O. I could sleep for a fixed time, but that is either wasteful or too short depending on the machine. Instead I poll `Innodb_buffer_pool_pages_dirty` through `SHOW GLOBAL STATUS` and stop once it drops below 200. Between polls I sleep 500 ms with `QThread::msleep`, which needs the `QThread` include. The loop gives up after 120 tries, about a minute, so a server that never drains cannot hang the run; in that case it simply measures anyway.

The "filled in" time is printed after the wait, so it now includes the settling time. I accept that. A check worth running is that each `medir` prints its breakdown under the right heading. The post-fill run should start with dirty pages below the threshold, unless the loop timed out.